Scanning a large regular file, for example searching forward for a line end or a pattern, copies every page out of the system's cache into our own page buffers before it is examined. On files of many gigabytes that copy is pure overhead: the bytes already sit in the kernel's cache and are read once and thrown away. Long scans over regular files should read the cached bytes in place, without the copy. Read errors and files that shrink or grow during the scan must still be reported as they are today, and the viewer must never crash on them.

Today DiskFile only opens a descriptor, works out a size (st_size for a regular file, a seek to the end for a block device, nothing for pipes and terminals) and serves read, dataFrom and holeFrom. So every scanAhead in the page cache copies pages through read. I want DiskFile to hand out a read-only MAP_SHARED view of a stretch of the file on request. The FileSource base gets a default that returns null, so other sources keep working as they do now. DiskFile has to remember whether the file was regular and the size it was opened with, so open stores both, and close unmaps before it closes the descriptor.

Mapping only the requested block would mean an mmap and munmap per scan step. Instead I keep one window, windowBytes long (64 MiB by default). Its start is rounded down to a multiple of windowBytes, which keeps the mmap offset page-aligned as long as windowBytes stays a page multiple. The end is clipped to the opened size and widened if the request runs past the window. A request that lies inside the current window is served with no system call. Requests that are negative, empty, or reach past the opened size return null, and so do non-regular files, so the caller falls back to read.

A mapped page can raise SIGBUS where read would return an error, and a file that grew or shrank makes the bytes at its old end read as zeros. So before each new mapping I fstat and compare with the opened size, and I expose that check as sizeUnchanged so scanRun can run it after a scan too. The page cache handles SIGBUS and turns mapping off once a run fails. Tests should cover a scan served from the mapping, counting the mapped blocks, and a file truncated after mapping, which must fall back to ordinary reads and report the error.